Get Lists gives no account of what each ticked list actually yielded. A caller can see the tickers in the table and catch a message or two, but cannot tell how many tickers came from a given list or how many pages were read. It also cannot tell whether a list ended early, or why. Causes include a full table, a later page that failed quietly, or the page cap being reached. A command-line run without the window needs this to tell the user plainly what happened to each list. The outcome should be a one-line, human-readable account per ticked list, returned in list order.

Today getLists returns nothing. For each ticked source it plans pages and calls readList, which takes tickers page by page until awaitPages says no more pages are coming. It stops with "Only 500 tickers allowed" when the next ticker would go past maxTickers. At the end it calls pages.take(key, turn), and if nothing opened it says "Couldn't connect. Clear list and try again." A later page that fails ends the list quietly with no message. Walking to the page cap also passes silently. The information exists inside readList but is thrown away, so a script has nothing to print.

I will make getLists return one record per ticked list. I create it with emplace_back just before readList, point it at its source, and pass it in by reference for readList to fill. I chose this over widening ListsObserver with more callbacks. The observer is a live progress channel, while the report is the end result. The window can ignore a return value, and a script can print it.

Inside readList I set pages to seen+1 each time a page is granted and count every ticker taken. When the table is full I record the current page as the stopping page, with reason "the table holds 500 tickers". After the loop I ask take for its failure detail through the FetchPool::Failure out-parameter. If there is a reason, the list stopped on the page after the last one read, and whyNotOpened supplies the wording. That covers a first page that never opens: 0 pages, stopped on page 1. If take succeeded but the list has already reached maxWalkPages pages, I record the cap as the reason. The connect message still keys off whether take returned a reader, so that behaviour is unchanged. A summary() method builds the sentence, using singular "page" and "ticker" when the count is one, and adds the stop clause only when there is a reason. The header declaration and its comment need updating. Callers, the list-walk tests and the new CLI have to take the returned vector. The test fixture's ListSource initialiser probably needs the caption field as well.

Tests should pin the exact summary lines. A clean two-page walk gives "Took 3 tickers from 2 pages." The full-table case should name page 2. A failed later page should report the HTTP status. A first page that never opens should read 0 tickers from 0 pages, stopped on page 1, with the retry wording.